The scan-rules test for finding a total conversion's files asks for one extension per case. Real callers want the script, the definitions and the map together, so the test never checks a multi-extension request, where each answer must land in its own slot and a hit for one extension must not leak into another. The table has also grown into many near-identical rows that differ only in the extension asked for. I want every case to request all three kinds at once and check the full answer, with the same rules covered by fewer, denser cases.

Today FollowsTheScanRules holds a long table where each row carries a rule label, the files to place in the Games folder, the group file name, one extension and one expected name. The loop calls FindInTC with a single-element extension list and compares the result to a one-element vector, printing the label on failure. The answer appears to be one string per requested extension, in request order, with an empty string for a miss. But no case ever asks for more than one, so the per-slot ordering and the independence of the three lookups go untested. That is the gap I want to close, and it lets me fold many rows together.

I'll give each case a Found vector of three names and always request ".con", ".def", ".map". Rows that probed the same file for different extensions merge. The plain group directory holding MYTC.CON and E1L1.MAP answers the script, misses the definitions, and misses the map because only the group's own base name counts. The two rules that control bytes and bytes above 122 read as spaces in a .grp fit in one directory entry carrying both a ".Def" name wrapped in control bytes and a map name split by a high byte. The real zip now checks its script and its map in one call.

The zip block rules are the trickiest to merge, because the offsets have to stay exact. I'll build one 25010-byte buffer. "other.con" sits at 9995, across the first 10000-byte block's end, so it must stay unseen. "other.map" sits at 19991, whose nine bytes end exactly at 20000, so it is seen. "other.def" sits at 25000, inside the last, shorter block, so it is seen too. The expectation is therefore empty, def, map. The later-boundary rule moves into the "O t.zip" case. There "o t.map" at 19995 straddles 20000 and must be missed, while the control-byte "o\x1ft.con" at 12000 is still read as "o t.con". The single-block and shorter-than-a-block cases stay as they are, apart from the wider request.

The batch-file rows collapse too. One batch line names the script, the definitions and a map, and the expected answer keeps the first two but leaves the map empty, since a batch file rules out a map even when it names one. A zip group next to a batch file that says only "duke3d" still yields the group's script. Its map slot must be empty even though the zip holds MYTC.MAP. The zero-byte case becomes "-hmytc.def\0mytc.con", which now shows both sides of the rule in one call: the definitions before the zero byte are found and the script after it is not. The 9993-space batch case keeps pinning the 10000-byte read limit.

Some single-purpose rows go away, such as the empty .zip row and the row for a name the directory lacks. The rules they covered are now carried by the empty-grp, missing-file and other cases through their empty slots. The boundary offsets stay exactly where they were, apart from the later straddle moving from 19992 to 19995, because they are what the test is really pinning down.

Without the rule label, a failure message needs another way to identify its case. I'll print the group file name and the first 60 bytes of the first file's contents, or nothing when there are no files. A short comment on each dense row, like "and no further" or "text up to a zero byte", keeps the intent readable in the source.